The session probe helper still offers a "parents FILE CHILD_KEY" mode. It opens the database file through the program's own connection and prints each parent link of a child. The end-to-end session and the screenshot script only need the probe to say where a control lies in a window. Checking which parent links a file holds belongs to the tests' own database helper, which reads rows with its own SQL. The parents mode should go, and the usage message should list only the "where" form.

Today the probe has two modes. "where registry|relations CONTROL" prints the centre of a control in the window's client area. "parents FILE CHILD_KEY" opens a DatabaseConnection on the file, calls relazioni().parentsOf(childKey), and prints "idgenitori idsesso" for each ParentLink. It returns Failed if the file will not open or the query fails. Reading links through the program's own connection means a fault in how the program binds or reads a row could hide itself. The reworked test database helper now does its own SQL reading column by column, so the reading side of the tool belongs there, not in the probe.

I drop PrintParents and its branch in main entirely rather than rewriting it against the new test helper. The probe is about the screen, and a second way of reading links would just duplicate the helper. The header comment loses the part about parent links and the "parents" line. The usage text shrinks to the single "where" line. Any other call with the wrong argument count or an unknown verb still falls through to that message and radici::Misused. The includes for DatabaseConnection, Result and ParentLink may become unused here, and I should check them.

The end-to-end session script or the screenshot script probably still calls "session_probe parents". Those callers need a look and must move to the test database helper's links reading. A check should confirm that "parents" now prints the one-line usage and returns Misused, and that "where" behaves as before.